Editing a job's location currently writes straight into the shared model's records under its lock. Changes therefore show up before the job is saved and can't be cleanly abandoned if the user cancels the job editor. Location edits should stay local to the job being edited and reach the model and catalogue only when the job is saved.

Today the location dialog's comment says it writes the in-memory record under the model's lock, and the location only reaches the catalogue on save. That means the model's live `JOB_t` is mutated while the user is still inside the job editor. Cancelling that editor can't cleanly undo it, and other readers of the model see half-finished edits. The constructor already takes a `JOB_t&` and a `LOCATION_t*&`, so I can keep the signature and change what gets passed in. The `job` reference should be the job editor's draft copy, and `location` should point into that draft, or be null for a new location that is appended to the draft and handed back through the pointer.

Other files have to change too. The job editor has to own a draft and apply it to the model on save. This dialog's implementation has to stop taking the model lock and write only into `job`. The `Model&` parameter probably stays for lookups. A test should show that editing or adding a location and then cancelling the job editor leaves the model untouched, and that saving carries the new location through.